The wire-protocol benchmark source doesn't match the project's formatting style. It has a stray blank line after the benchmark header. One include sits out of alphabetical order among the node headers. Some lines run past the column limit, and some short functions are wrapped over several lines when they would fit on one. The same drift shows up in the protocol code and its tests. The benchmark should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must not change.

Right now the benchmark's logic is not at issue. It fills a list of kMempoolIds hex hashes, picks Ping or GetTxHashes from the benchmark argument in request_of, and in run_client checks that the first reply is a Pong or a TxHashes with exactly kMempoolIds hashes. The problems are layout only. There is an empty line between the benchmark include and the standard includes. "node/wire/frame_io.h" comes before "node/log.h" and "node/node.h" when it should sort after them. The loop line in mempool_ids is longer than the line limit. request_of is spread over three lines when a single line fits. The `answered` expression is wrapped in a way the formatter would lay out differently.

I'll simply accept what the formatter produces rather than hand-pick a style, because the sibling files changing alongside this one follow the same rules. Those rules are wider lines (joined kRecord declarations and a one-line requires-constrained read_payload) and a break before long initialisers. Putting the loop body on its own line without braces, and breaking `answered` right after the `=`, matches what the test files get. Moving frame_io.h is only safe because an include's position shouldn't matter. I should still check that nothing here relies on include order, and the headers look self-contained.

Every token has to stay identical: the same includes, the same conditions, the same comparison against kMempoolIds, and the same error text. No new test is needed. The check is that the benchmark still builds, still reports "unexpected reply" only when the reply really is wrong, and that running the formatter again makes no further changes to this file.